Both `save` and `render` load the scene input and then the export module with identical copied code. The failure wording or exit code could drift between the two commands. This should be shared so both report a bad scene or module the same way, as a usage error.

Today `run_save` and `run_render` each call `load_scene_input` inside a try block. Each reports a `SceneError` through `report` and returns `kExitUsage`. Each then calls `ModuleSession::open`, reports its error string on failure, and again returns `kExitUsage`. The two copies match line for line apart from the arguments passed to `load_scene_input`, so any future tweak has to be made twice. I'll put a single helper next to `ModuleSession` in the module-loading file. It takes the input path and the `ImportOptions`, reports the reason itself, and returns a null session on any failure. Callers then only map null to `kExitUsage`.

Returning null rather than an exit code keeps the exit-status choice with the commands. The header comment records that a null result means a usage error, exit 2. The header only needs forward declarations of `ImportOptions` and `ModuleSession`. The implementation file needs the model-import header and probably the scene header that defines `SceneError`. A test should confirm that a bad scene and an unloadable module each still print one message and exit 2 from both commands. It should also confirm that the module is not opened when the scene fails.